The configurator keeps no history of the settings it reads from controllers, so an engineer cannot look back at earlier versions, compare them or lay one back into the tabs. The history should be kept in a standard place by default, the user should be able to point it elsewhere from the command line, and a bad location should stop startup with a clear message.

Today main parses the program options, opens the traffic log file when one is given (exiting with 1 if that fails), then shows the dialog. Nothing tells the dialog where a configuration history lives. The dialog side is getting a history window, and its setHistoryLocation takes a HistoryLocation. So main has to pick one: HistoryLocation::standard() when the user names none, or the result of HistoryLocation::parse on options.history() when they do. The option itself probably needs adding in programoptions as well.

A malformed location should behave like a log file that cannot be opened. It prints parse's own error text to stderr and returns 1 before the window appears, so a mistyped URI does not quietly fall back to the default store. I call setHistoryLocation before dialog.show(). A test should pin down that a bad value exits non-zero with the message, and that an empty value keeps the standard location.